On the home shelf, selecting a save makes the recently added row one shorter, and letting the selection go restores it. Each toggle currently rebuilds the "all saves" list as a fresh copy of the leftover recent saves plus the whole rest. With a very large library, that copying happens on every select and release. Toggling back and forth between the two row lengths should reuse the lists already made, not copy them again.

At present `AllSaves` remembers one row length and its list. `home` reuses `kept->items` only when `kept->rowLength` equals the current row length. Otherwise it builds a new list and overwrites the cache. Selection and release alternate between two lengths, so every step misses the cache and throws away the list the next step will need. I will keep two entries, ordered most recently used first. A lookup that hits the second entry swaps it to the front. Storing a new list pushes the front entry back and drops the older one. Two entries are enough for the select/release pair, and the cost stays bounded. A larger cache keyed by length would hold copies of a huge list that nothing is likely to ask for again. The lookup must also reject a negative row length, because the empty entries use -1 to mean "nothing kept yet". The case where the row holds all the recent saves still shares `rest` directly and does not touch the cache.

The test should build a home with several recent saves and run a sequence of column counts against one shared `AllSaves`. Each result must equal the arrangement made without keeping. The test should also check which earlier list each result shares via `isSharedWith`. Alternating lengths must share, repeating a length must share, and a third length must evict the oldest entry.